The telegram editor and the send-list editor each carry their own copy of the same form logic. Both fill the link-address combo from a header in their own way, and both build their own load/save file dialog in the data folder, with the editors' file filter, extension and proposed name. Inside the telegram editor, the time-tag flag boxes are also set in two places, and the cause-table text base is a bare number. These copies can drift apart. The two editors should behave the same and share one definition of these pieces, with no visible change for users.

Today TfmSeTe::LaComboFuellen and TfmSeLi::FillLaCombo are nearly identical. Each calls core::LaComboFuellen on its header and blocks the combo's signals. It then clears the combo, adds the items, and selects the chosen index, or -1 when the list is empty. The file dialogs are duplicated in the same way. TfmSeTe::SeDialogExec builds a QFileDialog in AllgVar.DataDir, takes the default suffix from text 1367 and the filter from text 1379 (split on ";;"), and proposes the file name plus the telegram number. The send-list editor's RealFileDialog does the same job, but it passes the filter text straight to the constructor, so small differences have already crept in. Both files declare kTxtFileExt and kTxtFileFilter separately.

I'll move both into the shared editor base as free functions in z102::ui. FillLaCombo(QComboBox*, core::T_SeTeKopf&) takes the header non-const. The base header will document that an out-of-range index is reset to 0 first, which I still need to confirm in core::LaComboFuellen. EditorFileDialog(owner, save, title, defaultName) returns the chosen path, or an empty string when none is chosen. The base already holds what the main window needs from both editors, so it is the natural place. A separate utility file would be the other option, but it adds a file for two functions. Returning a QString fits SeDialogExec directly. The send list keeps its injectable fileDialog lambda (probably for tests) and adapts it: it sets file and returns !file.isEmpty(). The base header will need QString, core/Records.h and a QComboBox forward declaration. The text ids 1367 and 1379 move into the implementation, and the per-file constants and QFileDialog includes go away.

Within the telegram editor, ShowTimeTag and TimeTagToForm both copy tis, iv and su into the first three check items when the list has at least three entries. I'll pull this into a local FlagsToForm helper that does nothing when there are fewer than three items. In ShowTimeTag it still runs only when show is true. TimeTagToForm calls it unconditionally, so a type without time tags keeps the telegram's flags.

RebuildTabOrder takes a layoutClass argument it never uses, because one order serves every class and hidden controls are skipped. ShowTypFelder also calls it at its end, on every field-layout pass, even though FormCreate calls it once after SeTeToForm. Since the order does not depend on the class, I'll drop the parameter and the call from ShowTypFelder, and keep the single call in FormCreate. I need to check that nothing after creation depends on the order being rebuilt, such as controls created lazily in ShowTypFelder. The order lists fixed widgets, so the single call should be enough. The literal 1009 in FillUrsCombo and cbUrsExit becomes kTxtCauseTable, with the type index added in both places.

One edge case matters. The old SeDialogExec used Qt::SkipEmptyParts when splitting the filter, while the send list passed the raw string to the constructor. The shared dialog has to pick one form, and either way the filter both editors show should not change in practice. Also, an empty LaComboFuellen result must still leave index -1 and emit no change signal, because sfSendExit reads currentIndex before it refills the combo.

Tests should check several things. Filling the LA combo from a header with each channel code gives the same items and selection as before, and emits no currentIndexChanged. An empty list gives index -1. The send list's injected fileDialog still reports cancel as false. The time-tag flags are written from the record whether or not the type shows time tags. Tab order after switching types still skips hidden controls and ends with the four buttons.